When an MPEG decode fails part-way, the failure message names only the source. It should describe the failure the same way the batch converter does now, which also involves the output file. The report must name the target the user chose, never the hidden temporary file the job writes into. Otherwise users see a path they never asked for.

Today decodeMpeg builds its failure from decoderErrorText(result) plus the source path. I want it to use the same decodeFailureText(result, source, output) the batch path uses, so both report a failed decode identically. That text probably mentions the output file too. Here the output is the job's temporary path, not target_. ItemJob::run already rewrites the temporary path into target_ in each failure description, but only when `output` is empty. A decode can fail while `output` still holds the file. In that case the temporary name would reach the user untouched.

So the unlink stays conditional on `!output`, and the rewrite moves out to run for every failure. It only matters when a failure is present, so running it always costs nothing. The search loop restarts after the inserted target_ text, so a target containing the temporary name cannot loop forever. Any output kept after a failure is still dropped later by output.reset(). The job test should expect exactly decodeFailureText(-number, source, target), with the target and not the temporary path. It should also check that no file is left behind.